When the accounts database is damaged at start, whether filled with noise or cut in half, the app should move it aside and tell the listener once. It should use the same start-up notice as a damaged settings file, combine both messages when both files are damaged, and sign out the listener who had been signed in. A whole store should say nothing.

Separately, the notice shown for an account made only on this device stays on screen until acted on. It must not cover the screen beneath it: on Library, the title, its buttons, the chips and "New playlist" must stay visible and tappable.

Today the overlay tests cover the add-songs sheet, the "Link copied" notice and a damaged settings file, and nothing else. The rig cannot start from a prepared account store: the constructor takes a settings path but always creates a fresh random accounts file in the temp folder. So the first thing I need is a third constructor argument, accountStorePath, that falls back to the fresh file when empty. The damaged-store test can then write a real store, harm it, and hand it to the app.

For the damage itself I want two realistic shapes. One is noise of the store's own size. The other is a file cut in half. A cut file is the subtler case, because SQLite may open it and only fail on later pages. That is why I fill the store with sixty accounts and assert that the file is larger than four 4096-byte pages before cutting it, so the half that survives is plausibly readable up front and damaged further in. The listener is marked onboarded and given a session for ada@example.com, so the test can check that a damaged store leads to a signed-out state.

The expectations come from the wanted behaviour, and the app has to meet them. The state should expose accountStoreWasDamaged. isLoggedIn should flip to false. Exactly one accounts.sqlite.damaged-* file should sit beside the store. The settingsNotice text should read "Sorvane's accounts were damaged and have been reset. Sign in again." On its own that is the whole message; when the settings were also noise, it follows the settings sentence in one notice. For a whole store, no notice should exist at all. For the plain noise case I also check the "once" rule: the capsule hides by itself, and signing in fully, which changes screens, must not bring it back. I keep the noise generator deterministic by seeding it, so failures reproduce.

The second test concerns the on-device account notice. Unlike the transient notices, it persists until the listener acts, so floating it over content would hide controls for good. The wanted design is that it takes its own band above the screen and the screen moves down beneath it. I bring this state about honestly. I point the Endpoints bundle's SUPABASE_URL at a dead base so sign-up falls back to on-device, wait for isAccountOnDeviceOnly, complete the profile, and go to Library.

The check walks the Library title, which I find with a small withText helper since it has no object name. It also covers layoutToggle, sortButton, the four chips and newPlaylistTile. For each one it asserts that the control does not intersect the notice's scene rect and lies inside the window. Geometry alone is not proof, so I also tap "New playlist" and expect its alert's Cancel button to appear. Then I tap "Try again" while the backend is still away. The notice should show "Couldn't reach the server. Check your connection and try again." and grow, and the uncovered check runs again. Last, tapping close should clear isAccountOnDeviceOnly, remove the notice, and give the main view the whole window again, with the listener still logged in.

I also save pictures per theme and per QT_SCALE_FACTOR, so layout at other scales can be inspected by eye. The file's header comment needs updating to mention the account store and the on-device notice.